Tests that check how the program handles a silent instrument line wait out the full 1000 ms answer time-out on every attempt, so the fault tests run slowly. Tests need a way to use a shorter answer time-out, while the program itself always keeps 1000 ms. The exchange header should also hold only the program's exchange routines on the shared port. The identify-step kinds, the other-device code and the packed-decimal helpers belong with the instrument protocol code.

Today this header mixes two things. It declares the program's exchange routines: OpenPort with its fixed 9600 baud and 1000 ms, ExchangeCommand, Identify and Stored. It also declares pure protocol material: the kOtherDevice code, the TIdentifyStep enum, and BcdToByte and ByteToBcd. The link check and the new exchange session probably want the step kinds and number formatting without taking on the exchange routines. So I move the enum into the Line namespace of instrument/protocol.h and include that header here. Identify then takes a Line::TIdentifyStep. The BCD helpers probably go to instrument/number_format.h, which the session includes. Every caller of the old unqualified TIdentifyStep, kOtherDevice and the BCD functions still needs a look so it is updated. The link check already uses the Line:: names.

For the time-out, I keep it as a setting held by the exchange code, which OpenPort reads. I add SetAnswerTimeout and AnswerTimeout and leave 1000 ms as the default. I do not add a parameter to OpenPort, because that would touch every operation, and the program never changes the value anyway. A test should pin down that AnswerTimeout starts at 1000. It should also check that a shortened value is the one a later OpenPort uses, and that a silent line still ends as the no-answer step of Identify.